Every simulator-backed test repeats the same setup: build a SimSet, optionally set its write cycle, install it as the port backend, then decode port options and release the bus. That repetition drifts between files. The port-setup test should use one shared setup for this and follow the headers as they now live under gui/.

Right now freshSim in the port-setup test builds a SimSet with make_unique, keeps a raw pointer to it, and hands ownership to portio::SetBackend. It resets MainState, calls DecodePortOptions and ReleaseBus on state.link, and then builds a FakeHost. The settings-transfer, pending-writes, link and settings-pages tests have almost the same block; some also call setWriteCycle. I will move these steps into support/simfixture. InstallFreshSim takes an optional write cycle and a selection and returns the installed SimSet by reference, so I can still take its address for the sim pointer. ReadyLink wraps the decode and release calls. This test passes no write cycle, so the sim keeps its default.

At the same time, formportopts, formtestint and portsetup have moved from portsetup/ to gui/, so the includes have to follow them. The dialog-driving tests need a host that supports the GUI. This file therefore switches to FakeGuiHost from support/fakeguihost, and the settings-pages test does the same. The existing assertions on the Advanced Port Setup flow should keep passing unchanged. That is the check that the shared setup behaves exactly like the inline code it replaces, in the same order and with the bus released before the host is created.